Encoding JAN/EAN symbols with check-digit verification switched on copies the whole text just to run the modulo-10 rule on it, because that rule takes a mutable text and also appends a digit. The digit and modulo-10 rules also branch per character and recompute the weight for every position, and they run on every encode of the digit symbologies. I want check-digit verification that works on read-only text without copying, and a faster digit check and check-digit computation. The results must match today's exactly: same check digit, same verdicts, same status codes.

RuleDigits returns NotADigit at the first non-digit. RuleModulo10 first calls RuleDigits and returns WrongLength only for empty text when not adding. It then weights each digit 3 or 1, choosing the weight with a modulo on the index at every step, and either appends the check digit or compares it with the last character. Because the rule can append, it takes a CodeText&. The JAN verifier therefore copies the text, runs RuleModulo10 and then RuleDigits on the copy. That is an allocation and three passes per encode with checking on.

I split the arithmetic out over std::string_view. A private weighted sum walks from the right in pairs, with one accumulator for the weight-3 digits and one for the weight-1 digits, and handles an odd leftover digit at the end. It returns -1 if any character is not a digit. A public Modulo10CheckDigit turns a string of digits into its check digit. A public EndsWithModulo10CheckDigit gives a single verdict on read-only text: false for empty text, a non-digit last character, or a non-digit anywhere else, which shows as a negative sum. Those three cases cover what the JAN verifier's copy-and-two-rules sequence checked. I could make RuleModulo10 const when not adding, but its status codes and mutating contract have other callers. Keeping it and building it on the same helper is simpler. RuleDigits becomes a single pass that ANDs the digit test over every character and no longer stops early; for short texts that is cheaper than a branch per character.

The weights must stay as they are: the rightmost data digit takes 3, alternating leftward. Empty text with adding yields '0', as before. A single "0" still verifies. Modulo10CheckDigit on non-digits gives a meaningless digit, so callers must check digits first, which RuleModulo10 does. The header needs both new declarations. Once verification has passed, the JAN encoder can skip its own digit check, because the new check rejects any non-digit.

Tests should compare the new check digit with the old per-index formula across even and odd lengths, including empty and one-character text. They should cover a non-digit at the first, middle and last position for both RuleModulo10 and the new check. They should also confirm that RuleModulo10 returns the same statuses as before, and that JAN encoding with checking on still refuses a wrong check digit.